When an EPS file's %%HiResBoundingBox lies well inside a loose integer %%BoundingBox, which is something Illustrator 5 wrote, the integer box is reported today. gs's EPS crop uses the fine box to crop the picture, so the page size we report does not match the picture. The reported bounding box should be the one the picture is actually cropped to and sized by.

Right now readDscComments takes the HiRes box only when there is no integer box or each of its edges is within a point of the integer box, through the `near` lambda. Otherwise it falls back to the integer box. The idea was that a writer rounds outward, so a fine box far from the integer one must be a slip. That assumption fails for Illustrator 5, which writes a loose integer box around a much tighter HiRes box. gs's EPS crop crops to the HiRes box whenever it has an area, so our size disagrees with the rendered picture. I could widen the tolerance, but any threshold is arbitrary, and it is not the rule gs follows. I would rather match gs exactly: use the fine box when it has an area, else the integer box. The `near` lambda then goes away, and probably so does the only use of `std::fabs` there, which is worth checking. I assume a degenerate HiRes box like "0 0 0 0" is already rejected by `boxOf`, since the existing test expects 289 for it. That check still needs a look.

The test comment should describe the new rule. The case that expected the integer width for the huge ±52428.8 box contradicts that rule, so I replace it with an Illustrator-style fine box inside a loose integer box: "7.04 7.22 79.65 42.37" should yield width 72.61. The existing near-integer and zero-area cases stay as they are.